Abbreviation candidates (initial-letter input such as "nh") allocate on every keystroke. Each call builds a fresh vector of abbreviation matches, copies and sorts the full match objects, and, when no scratch is supplied, also builds a throwaway entries vector. Candidate assembly runs on every key press, and elsewhere it already reuses per-session scratch buffers, so this path stands out as churn. The wanted outcome is that abbreviation candidate generation reuses the caller's scratch storage and stops allocating per keystroke, while producing exactly the same candidates in exactly the same order as today.

Today add_abbreviations calls decoder::abbrev_matches, which returns a new std::vector<AbbrevMatch>. It stable-sorts that vector by end descending, then full.size() descending, then letters.size() descending. It removes adjacent duplicates with std::unique and truncates to kAbbrevKeptMatches. Only the entries buffer comes from ctx.scratch, and only when a scratch is present. Since each AbbrevMatch carries letters and full, sorting moves whole structs, and the result vector itself is a fresh allocation every time.

I want the matches written into a reusable decoder::AbbrevScratch by way of abbrev_matches_into, which returns a span. The sorting then works on a vector of uint32 indices held in the Scratch class. Sorting indices avoids moving the structs, and the span can stay read-only. To keep the order identical, I use std::sort with i < j as the final tiebreak. Indices start as 0..n-1, so that tiebreak gives exactly the stable-sort order. The std::unique step becomes a manual compaction. It compares each candidate with found[order[kept - 1]], the last kept element, which is what std::unique compares against, using the same operator== on AbbrevMatch. After compaction I resize to min(kept, kAbbrevKeptMatches).

When ctx.scratch is null I fall back to a local Scratch, so every later line can use one reference. That also means entries always come from scratch.entries, with no separate own_entries. Scratch needs two new members, abbrev and abbrev_order. The decoder side needs abbrev_matches_into and AbbrevScratch. I still have to check that the returned span stays valid while the lexicon lookups run, and that nothing else writes to scratch.abbrev while the loop is still reading found.

Tests should check that the candidate lists match the old behaviour in several cases. These include inputs with ties on end and lengths, inputs with duplicate matches, inputs with more matches than kAbbrevKeptMatches, and the null-scratch path. Running the same Scratch through successive inputs also matters, so that stale contents from a longer earlier run never leak into a later result.